The table tests are formatted by hand, and the style has drifted. Trailing comments sometimes have one space before them and sometimes two. The closing namespace comment does not match the rest of the project. The columns in the initializer tables no longer line up, chains of one-line if/else are packed together, and long string concatenations wrap in different ways. I want this file, and the other test and benchmark sources, to follow the project's formatter style so that running the formatter changes nothing. Test behaviour must stay exactly the same. This matters so that later edits show only real changes, not whitespace noise.

Right now the file is laid out by hand. Trailing comments have a single space before the `//`, and the anonymous namespace closes with `} // namespace`. The navigation test dispatches on `s.op` with a chain of `if`/`else if` statements, each on one line. Tables such as `kFields`, the navigation `steps`, the `NumCase` entries and the create-refusal `cases` were aligned by eye. Their columns have since drifted: in the refusal table, "duplicate" and "decimals" sit one column off from the rows around them. The Python script strings are built by joining adjacent literals with `+ path +` in the middle, and each one is wrapped in its own way.

These tests are not kept in the formatter's style, so every hand edit adds a little more misalignment. Touching a table entry invites a pass that realigns the whole table, and that buries the real edit. The other test files and the benchmark have the same kinds of drift: single-space comments, switch cases written on one line, and tables aligned by hand.

I will accept the formatter's output across the whole file instead of fixing the worst spots by hand. I will also not wrap the tables in formatter-off regions. Hand-fixing would just start the drift again, and off-regions make every later edit opt out of the tool. The cost is that some output reads a little worse. The `+ path +` pieces move onto their own lines with continuation indents, and the call that takes the multi-line script as an argument gets an odd hanging indent. I accept that in exchange for a file the tool leaves as it is. The if/else chain in the navigation test gets its bodies on separate lines, and all the table columns get realigned.

Some edge cases need care. In the memo test, `"a\x1A" "b"` has to stay as two adjacent literals. If the two were merged into one, the `b` would be read as part of the hex escape, and the test would then store a different byte string. The formatter only splits the two literals onto separate lines, and keeps them separate, so that is fine. In the expected-output string and the scripts, reflowing changes only whitespace between tokens. The concatenation order and the `+` operands stay the same, so the bytes compared with `dbfread` output and the scripts passed to python3 do not change. Trailing comments must stay on the entry they describe, such as the "notes: 1500 bytes" comment on the third row. In the index walk table in another file, the reflow moves a comment onto a line that holds two entries, so I should check that the comments still read sensibly there.

The same pass goes over the benchmark source, the index tests, the expression tests and the model-based index test. There it realigns tables, moves to two spaces before trailing comments and indents `case` labels inside `switch`. The project probably needs a shared formatter configuration that produces this style. I still need to look at whether one is already there and whether any check enforces it.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should leave them byte-for-byte the same. That second run is the real sign that the drift is gone.